When an ADC panel writes a record back to the power module, it rebuilds the configuration bytes from the combo boxes alone. Any register bits the panel does not show are silently lost. A user who reads a record and saves it without changes should get the same bytes back.

Today the panel's record() packs the I2C config byte from rate and gain, and the two SPI registers from multiplexer, gain and rate, every time it saves. unpackI2cConfig only looks at bits 2–3 and 0–1. unpackSpiConfig reads reg0's high nibble and bits 1–3, and reg1's top three bits. packSpiConfig always puts 4 into reg1. So whatever else the module held in those bytes, or any odd value, is replaced by the canonical packing even when the user touched nothing. The constant already gets this treatment through a kept value. I want the same for the config bytes, so the panel will keep the whole record it last read.

I'll add keeping helpers next to the pack/unpack pair. Each one returns the kept byte(s) when unpacking them gives exactly the chosen config, and otherwise the packed choice. This needs defaulted operator== on both config structs. I'm not teaching pack to preserve the unknown bits, because the header defines the layouts as fixed formulas, and partially merging bits would be guesswork. An out-of-range choice still yields nothing, as pack already does. Tests should check that a byte with stray bits round-trips unchanged when the choice matches, and that it comes back repacked once any field differs.